The program's "now" is inconsistent. Setting the clock fixes the day count, but the local date-time is rebuilt from that count even on the real clock, losing the sub-second part. Some "now" readings (trash dates, file ages) probably ignore the set clock entirely. Every timestamp the program writes down should come from one source that the set clock governs, so behaviour and tests stay predictable.

Today nowAsDateTime always goes through nowAsDayCount. On the real clock it rebuilds a date-time from a fractional day count instead of asking Qt, so the sub-second part is dropped for no reason. With a set clock it splits the count by `static_cast<qint64>`, which truncates toward zero, yet a negative count still lands on the right day, because addSecs takes the negative remainder. nowAsDayCount itself reads std::time and localtime_r, a second source of "now" beside Qt. Places that stamp trash dates or judge file age probably call QDateTime::currentDateTime directly and escape setClock. Those still need a look and should be routed through this one function.

I'll replace nowAsDateTime with currentDateTime. When no clock is set it returns QDateTime::currentDateTime untouched. When one is set it first rounds the count to whole seconds from day 0, then floor-divides into days and a second of the day. That way a fraction a hair below midnight becomes the next day rather than 24:00, and negative counts floor correctly. nowAsDayCount will read QDateTime too, so both functions share one clock. The rename means updating frmMain::rescueUnsaved, NoteFile's conflict names and the tests. The tests should pin down these cases: noon, a count built by dayCount to the second, the last half second of a day rolling to the next midnight, and day 0 being 30 December 1899. They should also check the timeSpec is LocalTime, and that clearing the clock gives the real time back.